The Machine module test file breaks the project's formatting conventions. The header it tests is not placed first in the include list, and one expectation line runs past the column limit. The file should match the house style, so that a formatter or format check reports nothing and the tests read the same as the other test files.

This test file puts gtest first in its include list. It lists "chip/lib/ulib_machine.h" among the project headers, after the system and standard-library groups. The style the formatter follows probably wants the header under test as the main include at the top, in a block of its own. The other headers then follow in their groups. gtest moves down next to signal.h, among the angle-bracket includes. In CallsWithoutAMachineAnswerZero, the EXPECT_EQ that compares the printed lines with the expected vector of strings is too wide for the column limit. The socket test file has the same two issues and needs the same fix.

The fix only moves includes and rewraps lines. Moving the main header to the top also checks that ulib_machine.h compiles on its own, which is a small benefit. Test behaviour must not change. The expected messages stay word for word, and the handled count and the restore of g_vm stay as they are. The existing tests should pass unchanged, and a format check run over the file should come back clean.